The outbound relay takes files from a shared Send folder through an exclusive-open helper. That helper works only with QString paths, so file names that are not valid UTF-8 may not come back to the same bytes. It also has no clear rule against opening symbolic links, FIFOs, sockets or devices. The relay needs to open any name exactly as the folder holds it and to take only regular files. When it cannot get a lease, it must not read a file whose writer still has it open. While it reads, it must notice a writer that opens the file and let that writer go first, so no finished record is lost.

Today `ExclusiveFile::open` takes a QString and encodes it inside. The look cache (`gLooks`, `sameAsLastLook`, `forgetLook`) is keyed by QString. A name in the folder that does not decode cleanly can therefore end up pointing at a different entry, or at nothing. So I am adding `openNative`, which takes the raw `QByteArray`. It decodes only to build `path_` for messages, and it keeps the bytes in `native_` so callers can rename the exact entry later. The old `open` becomes a thin wrapper over it. The look keys switch to bytes as well. The move constructor and move assignment must carry the new members: `native_`, `reason_` and `fallbackWhy_`.

Links, folders, FIFOs, sockets and devices should be refused with Error and never opened. I want a `notRegularText` reason that names the kind of entry. The existing tests already expect Error for a folder and a FIFO, and a link to a good file should now fail too. Scan lines print the path in their own way, so I am splitting the bare `reason_` out from `error_`.

Without CAP_LEASE the lease is refused. Then only the unchanged-look rule decides, and it can take a file that a writer still holds. I am adding an optional `watch` callback that reports Unknown, Held or Closed. It is asked only in that case, so a folder watcher can say Busy, or take the file at once. `usedFallback` and `fallbackWhy` record that a refusal happened. `breakPending` lets the reader ask, after a read, whether another opener is waiting, so it can give the file back. The `WithoutCapLease` helper moves into a shared support header, because the scan tests need it too. Those tests should use a writer running as another user to pin down that half-written files are never taken, and that a writer opening mid-read loses nothing.